The logging source file mixes naming styles. File-internal helpers, the struct fields they use, the static time buffer and local variables are written in snake_case, some with a g_ prefix. That makes them look just like the public lm_* entry points that other code calls, so a reader cannot tell at a glance what is local to the file and what is part of its interface. I want the internal names to follow the project's camelCase convention for internal code. The public lm_* function names, their parameters and the pmi fields must stay as they are. Logging output and behaviour must not change at all.

The logging file has two kinds of names. The first is its public surface: lm_log, lm_lt_to_prefix, lm_lt_to_color_begin, lm_lt_to_color_end, lm_gettimeofdayasstring and lm_utl_create_path, plus the fields it reads from pmi, such as debug_flag. The second is everything inside the anonymous namespace and inside function bodies:
- the LevelInfo fields color_begin, color_end and show_mask
- the lookup function level_info
- the helper lm_assert_failed
- the buffer g_timebuf
- the local ends_nl

All of these are snake_case, and lm_assert_failed even carries the public lm_ prefix although it is file-private. That is the real problem. Nothing marks the boundary between what callers may use and what is an implementation detail.

The need is purely about naming. Internal identifiers should read as camelCase, so levelInfo, colorBegin, colorEnd, showMask, lmAssertFailed, timeBuf and endsNl. The exported C-style lm_* names keep their spelling because other translation units call them, and renaming those would ripple through every caller. Function parameters such as log_type and format also stay as they are, so the externally visible signatures read the same. I am also dropping the g_ prefix on the time buffer. It sits in the anonymous namespace, so the prefix adds little, and the convention does not call for it.

I could have gone further and turned lm_* into a namespaced camelCase API, or wrapped LevelInfo in something richer. The code hints at both. But either would turn a style cleanup into an interface change with knock-on edits elsewhere. Keeping the scope to file-local names means each rename is resolved entirely within this file and the compiler catches any reference I miss.

The edge cases are string literals and output format, not logic. lmAssertFailed still logs through lm_log with the literal "lm_log" as the reported function name. The condition texts passed to it stay the same literal strings, so assertion messages are unchanged. The level table keeps its prefixes, colours and masks. The show-mask test against pmi.debug_flag keeps the same condition. The fprintf format and the newline handling are untouched apart from the local's name. lm_gettimeofdayasstring still formats into the same 64-byte static buffer and returns a pointer to it, so callers holding that pointer see the same lifetime as before.

The same convention applies to the sibling source that sets up paths. Its anonymous-namespace helpers become copyCut, createPathOrDie and freeField, and locals such as textualDir and canonicalDir follow. Public functions there, such as test_full_path, main_init_or_die and generate_paths_or_die, keep their names, as do the fatal messages that mention pmi field names. I should still grep the rest of the project for any other file-local snake_case helpers so the convention ends up applied consistently, rather than half-done.

For verification, the important property is that nothing observable moves. A test should capture stderr from lm_log for each level letter and compare the prefix, the colour sequences and the trailing-newline handling against the current output. It should confirm that FIXME: and XXX: messages still get their special colours, and that levels gated by a show mask are still suppressed when the matching debug_flag bit is clear. A clean build of every file that includes the logging header also confirms that no public name shifted.